When a receiver's 0x55 I/O options lack a bit the decoder needs, the decoder sends a setting to turn it on. The receiver answers that setting with another 0x55. If it does not accept the bit, that answer still lacks it, so the decoder sends the setting again, and this repeats for as long as the receiver keeps answering. An unrequested 0x55 also triggers a setting. The decoder should send at most one setting for each options query it makes, and none for any other 0x55.

Today Decode55 reads the position, velocity and timing bytes and sets fixTimeScale from the timing bit. If any needed bit is missing, it goes on to send a setting. It does not know why the 0x55 arrived. The same packet answers kIOOptionsQuery and also answers the setting itself, so a receiver that ignores the bit answers each setting with the same incomplete options. That answer triggers another setting, and the two sides loop. This is the whole cause: the decoder cannot tell "here are my options, you asked" from "here is what I kept after your change."

My fix is to remember that a query is outstanding. A new optionsSettable flag is set by a small OptionsQuery helper right after it sends kIOOptionsQuery. Decode55 takes the flag and clears it on every 0x55. It sends a setting only when the flag was set, so only the first 0x55 after a query may bring one. The helper returns early when OnSend is unset, so the flag is never armed without a real query.

I could instead remember that a setting was already sent and never send it again. But that would stop retries for good, and Decode4B and Decode8FAB deliberately re-query. Decode4B asks again on every 0x4B until fixTimeScale is UTC, and Decode8FAB re-queries for the Acutime Gold when it sees GPS time. Tying the flag to the query keeps those retries, one setting per query, so their pace limits how often the decoder retries instead of the receiver's echo.

Every place that sends kIOOptionsQuery directly has to call OptionsQuery instead: Decode1C83, Decode45, Decode4B and the Acutime Gold branch of Decode8FAB. Probe clears the flag along with the other identification state, so a re-probe does not inherit a stale query. fixTimeScale is still updated from every 0x55, whatever the flag says, because the timing bit is worth reading even when the packet was not asked for. One edge case: an unrequested 0x55 that arrives between a query and its answer will use up the flag. That probably costs only one retry until the next query. The header needs the flag, with a comment on the exchange, and a declaration of the helper.

The test IOOptionsGetTheMissingBits must now feed a 0x1C 83 Acutime Gold identification first, so that a query is outstanding. It clears the sent log and feeds each case's options, expecting the same setting as before. Then it feeds the same 0x55 again and expects nothing sent. A further check feeds all-zero options to an identified receiver that was never asked, and expects nothing sent.